Copying a scene's band values currently duplicates every byte. A scene that grows band by band, being copied as it goes, therefore holds several full copies of the same bands. Copies should share their values until one of them is written to, as Qt's pictures do. This keeps memory in line with what is actually held, so larger scenes fit.

BandValues keeps its samples in a std::vector<unsigned char>. The constructor sizes it from width times height times bytesPerValue. Each copy of a BandValues, for example when a scene is copied as more bands arrive, allocates and copies the whole buffer. I am switching the member to QByteArray, which is implicitly shared, so copies cost nothing until someone writes. I considered a shared_ptr to a vector, but that would need its own detach logic. QByteArray already detaches on the non-const data(), which the readers call through BandValues::data() before filling the buffer.

In the constructor I size the array with qsizetype and fill it with '\0', keeping the zeroed start the vector gave. In storedAt I read through constData() cast to unsigned char. It would not matter: storedAt is const, so data() there would be the const overload, which does not detach a shared copy. The header cast in data() is needed because QByteArray holds char. A test should check that a copied BandValues reads back the same values, and that writing through data() on one copy leaves the other copy unchanged.